The software span loops only vectorise on x86, where they rely on SSE2 and AVX2 intrinsics. ARM and other targets need a four-at-a-time path too, so those machines are not left with only scalar loops. The test should prove that a width of four actually takes effect everywhere.

Today the span code includes immintrin.h unconditionally. The four-wide namespace, sse2, keeps its AddSaturatedBytes on __m128i via _mm_adds_epu8, so the four-wide loop only builds for x86. I want it to work in the compiler's generic vector types. The saturating add then picks an intrinsic per architecture: SSE2 on x86, vqaddq_u8 on NEON, and a portable fallback elsewhere that ORs in the lanes that wrapped. On 32-bit x86 the block needs the sse2 target attribute, and its dispatch probably has to check the CPU. The eight-wide AVX2 block stays x86-only. I am renaming the namespaces to wide4 and wide8 rather than guarding the existing ones, because their names would no longer describe them.

The equivalence test currently ignores what SetSoftSpanWidth returns. If four silently fell back to scalar, the test would compare scalar against scalar and prove nothing. So when asking for width 4, the test should assert that the returned width is 4. Width 8 may still fall back without AVX2, so I leave that one unchecked.